The MariaDB upgrade test compares only tables, columns, keys and indexes. Views are not checked at all. We want it to read every view on both the Access file and the server and compare what each returns. Then view translation to the server is actually covered.

Today the test helper selectRows takes a Connection and SQL, runs connection.query itself, and flattens the rows into '|'-joined text lines. The new view comparison reads results from two places: from the Access file through FileConnection, and from a data::mariadb::Session, whose query also returns an engine::QueryResult. The server path does not go through an engine::Connection I can hand to selectRows. Copying the row-formatting loop into the test file would let the two sides drift in how values print. So I am splitting the formatting into its own function over a const QueryResult&, and the Connection overload of selectRows becomes a one-line call to it.

Behaviour for existing callers stays the same. The loop body and the path overload are not touched. The test's reading helper relies on both sides formatting values identically, then sorts the lines, since a view has no order of its own. The real check is the view comparison itself: same view names, same column names, same rows on both sides.